When a combo box item is too long for the box, for example an adapter entry like "Some Long Network Adapter Name (AA:BB:CC:DD:EE:FF)", it is cut from the right. The bracketed part at the end is lost, both in the closed box and in the drop-down list. That part is often what tells two similar entries apart. A long entry should keep its trailing bracketed part whole and shorten the text before it instead, in both places.

Right now paintEvent builds the text rectangle from the arrow area: 8 pixels in from the left, and 2 pixels short of the arrow. It then calls painter.fontMetrics().elidedText with Qt::ElideRight. The drop list in CDropListBoxWnd does the same with its own QFontMetrics on the combo's TextFont. Plain right elision always eats the end first, so the " (MAC)" suffix goes first. I'll put the elision rule in one place on the combo, as a const method taking the text and a width, and have the drop list call it too. That way both draws agree. I'll measure with m_font instead of the painter's font, so the result doesn't depend on what the painter holds. I'll also give the combo a text-width helper that holds the 8 and 2 pixel margins. It needs to clamp the arrow width to the widget width and never go below zero, so a tiny box can't produce a negative width.

The rule works like this. If the whole text fits, return it as it is. If not, and the last " (" is past position 0 and the text ends with ')', keep that tail whole and elide only the head into what's left. This applies only when the room left is more than four ellipsis widths, so the head isn't shrunk to nothing. Otherwise, fall back to ordinary right elision. A test should cover three cases. First, a long bracketed text keeps its whole suffix. Second, text with no brackets is elided as before. Third, a box too narrow for the suffix falls back to right elision. The elided width must never exceed the given width.